The resting-stack solver test only checks the contact-force bound when the case runs with enough updates to converge, and only from step 50 on. At the default updates, and for the large partitioned pyramid, nothing ensures a contact record never pushes with more than the whole structure weighs. That bound should hold whether or not the rows converge, so it needs checking in every case over the settled part of the run, strictly so for unconverged cases.

In RestingStacksCarryTheirWeightWhereTheyWereBuilt, each step runs the collision stages and OvpPipelineSolveAndIntegrate, then checks the force-pass sums with ContactLift. The whole check is behind `converged && n >= 50`, so the per-box balance (each lift within 0.1 of 10) and the `lift.largest < 1.01 * weight` bound run only for converged cases. The default-update runs, including the partitioned base-10 pyramid with one-sided records between partitions, never have the largest push checked. Yet the largest-push bound is a physical limit, not a convergence result: no contact should carry more than the full stack weighs, converged or not.

I am splitting the two checks. The outer condition becomes `n >= steps / 2`, which ties the start to the run length, not a fixed step count. The per-box loop gains `&& converged` in its condition, so balance is still only demanded where the rows converge. The largest-push check runs in every case, with a factor of `1.01f` for converged cases and a strict `1.0f` otherwise. I still need to confirm the unconverged runs actually stay under the full weight from the halfway step on. The leading comment should say the bound applies everywhere and the balance only with converged updates.